The dumper's plain tree output is now produced in more than one way. Values read from a file can be decoded directly in the read buffer, values that straddle the buffer's edge are read piece by piece, and values that repeat back to back can reuse text from the previous one. Nothing yet checks that these paths give exactly the same text as a plain read over a long, realistic stream. Values that differ only slightly, such as -0 against 0, one size or one element, are the risky case. I want a test that pins this down in both byte orders.

Reading a stream from a file no longer goes value by value through the same steps as reading from memory. Around the dump code, the decoding is templated on whether file and processor byte orders differ, through `Load`, `DecodeHeads`, `DecodeNumbers` and `DecodeFixed` with `kSwap`. There is also a `RepeatCache` that keeps the text of the last matrix, memory block, string, file name and array of each element type, and copies it when the next value of that slot compares equal by `memcmp` on a key and the payload. Each of these is a place where a long stream from a file could print something other than what the value alone would print. The existing tests, such as the JSON read-back and the cut tests, don't drive thousands of near-identical values through a file.

The fuzz harness gains a memory-against-file comparison, but fuzz inputs are short and random. They rarely build long runs of repeats, and they rarely cross many read-buffer edges with the full range of kinds. I want a deterministic test that does both. My reference is each value written into its own stream and dumped alone from memory. A fresh dump has nothing from an earlier value to reuse, and memory reads go piece by piece. The expected output is the concatenation of those dumps. This probably relies on the plain "s" tree of a top-level value not depending on what came before it, an assumption the fuzz harness, which compares whole streams, does not make.

To get the same value into both writers, I copy the `std::mt19937` state before generating and reset `rng` to it for the second writer. The whole stream and the single-value stream then see identical picks. The nine cases cover `WriteMatrix`, `WriteMemory`, `WriteString`, `WriteArray` for FLOAT64, INT64 and CHAR, `WriteVector`, a time followed by a float, and an Int64 followed by an Int32. That mixes kinds the cache keeps with kinds it deliberately skips. Mixing them also checks that a skipped kind between two repeats does not disturb a slot.

The pools are small on purpose, so consecutive values of one kind often collide. `numbers` holds both 0.0 and -0.0. These compare equal as doubles but differ in bits, so a cache that compared by value would wrongly reuse "0" text for "-0". Sizes include 0, 1, 8, 9, 16, 17 and 40. These are around what I take to be head and number-count limits, with 0 being an empty payload whose key must still differ from a non-empty one. The texts include the empty string, a quote with a newline that needs escaping, and multibyte UTF-8. The ints include 1<<40, so that CHAR truncation and Int32 narrowing produce values equal in one view but not another.

Six thousand values should cross the file read buffer's edges many times. As a sanity floor on volume, I assert that the output exceeds 200000 bytes. The whole stream goes through `lumtest::TempPath` and `WriteFileBytes`, and is run via `lumdump::Run` with `littleEndian` set from the order. I loop over `BYTEORDER_MOTOROLA` and `BYTEORDER_INTEL` so that both instantiations of the swap templates are exercised.

The test should assert exit status 0, with stderr shown on failure. It should also assert exact equality of the output with the concatenation. I use `EXPECT_TRUE(r.out == each)` rather than `EXPECT_EQ`, because a failure on multi-hundred-kilobyte strings would otherwise flood the log. The byte order goes in the message instead.